Translating a game file and putting content into one each raise the file's save counter, the way the editor does on every save, but they reach that result by separate routines. The rule has several parts: maps keep whichever of their two counters they have, databases keep it inside their system record, and the counter wraps at the 32-bit limit. Two copies of that rule can drift apart, and a translated file could then carry a counter that the editor would not write. Both paths should raise the counter in exactly the same way.

Today, APPLYPLAN gets its counter edit from RAISECOUNTER, which sits in the anonymous namespace of this file. For a map it picks MAPFILECHUNK::LATESAVECOUNT if the top chunks hold one, and otherwise MAPFILECHUNK::SAVECOUNT. For a database it finds the chunk with DATABASESYSTEMCHUNK, reads its inner chunks with RECORDCHUNKS, and targets SYSTEMCHUNK::SAVECOUNT. It returns nothing when the database has no system record. It reads the old value into `before`, starting at zero if the chunk is missing, adds one through unsigned arithmetic so the largest value wraps to the smallest, and hands the result to SETCHUNK. The translation path does not use it. It calls its own SAVECOUNTEREDIT, declared in the translations header as "one more save in the file's save counter; nothing for a file without one". I should compare that body against RAISECOUNTER. Whether they already agree on every case is what the comparison has to tell me. Either way, keeping two copies is the real problem.

The fix I want is a single implementation. RAISECOUNTER already handles the database system record, the choice between the two map counters, and the wraparound, and putting content depends on it. So I'll move it out of the anonymous namespace and give it a clearer public name, RAISESAVECOUNTER. I'll declare it in the put header, which needs file_edits.h for EDIT, and drop SAVECOUNTEREDIT along with its declaration and definition. I could instead keep SAVECOUNTEREDIT and have the put code call it, but that means moving the richer logic into the translations module, where putting content has no business depending. The counter is a file-editing concern, and this file already owns it. APPLYPLAN then only changes the name it calls. The doc comment on the prototype takes over the general description, and the comment left at the definition keeps just the note about map counters.

One behavioural wrinkle is errors. RAISESAVECOUNTER throws GAMEFILEERROR with DAMAGED when the system record cannot be read. Putting content wants that, because the writer treats such a file as damaged anyway. Translation should not lose a whole file's edits over the counter, so at the call in TRANSLATEDFILES I'll catch GAMEFILEERROR and leave the counter alone. The other edits still go through APPLYEDITS. That call also has to pass a local `before` that it does not otherwise use, and the translations source needs to include the put header.

The edge cases to keep in mind are these. A database without a system record yields no edit, so translation adds nothing. A map with only the old counter keeps using it, and a map with neither is given the old one. A file whose counter chunk is missing gets the value 1. A counter at the int32 maximum becomes the minimum rather than overflowing as a signed number.

The test helper that checks swapped-letter translations currently builds its expected counter edit with SAVECOUNTEREDIT on the original bytes. It should call RAISESAVECOUNTER with a throwaway `before` and include the put header. Any other caller of SAVECOUNTEREDIT in the project still needs a look before the function goes away.

For tests, I'll pin down that a translated database and a translated map each carry exactly the counter that RAISESAVECOUNTER computes for the original file. I'll also check that a map holding LATESAVECOUNT has that chunk raised and not the older one, and that a counter at the largest value wraps. Finally, I'll check that translating a database whose system record is damaged still writes the translated text and leaves the counter bytes as they were.